The form draws its small task box in two places: once for a normal task, with two blue lines, and once when no length has been chosen, with "Keine Länge" / "gewählt!" in red. The second place repeats the box-and-text drawing by hand. The two copies can drift apart, so the refusal message could end up framed or placed differently from a normal task. The refusal message should look exactly like the task box apart from its text and red colour. Nothing should change visibly for the user.

Right now `aufgabenfeldZeichnen` takes two lines, gets the raster and `agbox->canvas()`, prepares the box, sets an Arial font of height `g.y(45)` in `clBlue`, and writes the lines centred at `g.x(137)`, `g.y(40)` and `g.y(105)`. After that it draws the answer rectangle from `g.x(75), g.y(181)` to `g.x(199), g.y(310)`. Its pen is blue when `programmcode == 19` or `schlangen()` holds, and red otherwise. `verweigern` clears the main canvas. It then repeats the agbox work on its own: green pen of width 2, white solid brush, rectangle from 1,1 to `g.x(275), g.y(400)`, centre/top alignment, the same font, and red text in the same places. This is one drawing copied twice, with only the colour and the text different.

I'll move the frame, font and two text lines into one member that takes both lines and a colour. `aufgabenfeldZeichnen` calls it with `clBlue` and then draws its answer rectangle on the same canvas. `verweigern` calls it with `clRed` and leaves out the answer rectangle, as it does now. I keep the answer rectangle outside the shared part on purpose. It depends on `programmcode` and `schlangen()`, and it must not show up on the refusal screen. A flag for it would only mix the two cases back together.

One thing to check first: the opening lines of `aufgabenfeldZeichnen` that set pen, brush, the box rectangle and alignment need to match what `verweigern` used, exactly. If they differ even slightly, say in the corner coordinates or the pen width, the refusal box will change a little, and I need to know about it. A test or a visual check should confirm two things. The refusal screen still shows both red lines in the same places inside the green-framed box. The normal task box still gets its coloured answer rectangle.